The IRP throttle test shares counters with a waiter thread, but it sets and reads them with plain, unsynchronized accesses. Under a race detector, or on weaker memory models, this is a data race, so the test can be flagged or behave unpredictably. The test should touch these shared fields in a way that is well defined across threads, so that it stays deterministic and clean under thread sanitizers.

ThrottleWaitsAtPassiveLevelOnly sets cache_->OutstandingIoIrps to IRP_THROTTLE_LIMIT - 1 and OutstandingFlushIrps to 1 with plain stores. It then starts a thread that calls NewIrpContext, which probably reads those counters while it throttles. The main thread spins on ZynStatistics.WaitOnIrpDelay with a plain read until it reaches 3, and it later releases the waiter by storing 0 to OutstandingFlushIrps, again with a plain store. The other thread is reading and bumping the same fields, so these accesses race. A compiler could even hoist the spin read out of the loop. The production code is being moved to interlocked updates and no-fence reads: StatAdd, ReadULongNoFence, and interlocked exchanges for worker pointers. The test should follow the same approach.

I'll use InterlockedExchange for every store the test makes to the outstanding counters, including the final reset to 0, and ReadULongNoFence for the spin on WaitOnIrpDelay. That matches how the statistics are read elsewhere, and a no-fence read is enough because I only need an atomic load that is reloaded on each pass. A std::atomic wrapper is not an option, because the fields belong to the driver's own structures. The assertions stay as they are. The waiter must still be blocked after three delay rounds, a dispatch-level request must not wait, and clearing the flush count must let the waiter finish with an unset context.